The converter reads a unit's text line by line without telling code from comments and strings. Valid units that keep an old class declaration in a comment, have comment lines inside the class that start with "private" or "end", name an old base class in a comment, or show a data module's declaration in comments or strings get converted wrongly. Fields can land in the wrong place or be declared twice, an inherited form can build on the wrong ancestor, and a form can be taken for a data module. The conversion should act only on what the unit's code declares.

Today the component walk in FormClassWalk::Next takes each raw unit line and asks IsDelphiClassHeader or IsCppClassHeader whether the class starts there. It also looks for the visibility keyword or the end that closes the component section. A commented-out "TfrmChild = class(TfrmOld)" matches as well as the real one, and so does a comment line in the class that begins with "private". Either way, the anchor for new fields, or the point where the section ends, moves. ParentClassOf has the same flaw. It loops over raw lines and returns the first header it matches, so an old declaration kept in a brace or paren-star comment above the real one names TfrmOld as the parent. The data-module check probably reads the unit the same way, which is how a form whose unit writes "TDM = class(TDataModule)" into a string list could be taken for a data module.

The cause is the same in every case: these readers match patterns against text that is not code. I want one stateful reader that turns each unit line into its code, with comments and strings blanked. It has to carry state across lines for brace comments, paren-star comments and Delphi's multi-line triple-quoted strings, and for C++ block comments. I'd rather not strip the whole unit once up front. The walk is line-based, and callers insert fields by line position, so the line count and positions have to stay as they are. Feeding the walker's lines through a per-instance reader, held as a member next to the state, keeps that and lets ParentClassOf use the same reader.

One edge case comes from this approach itself. A line that held only a comment becomes empty code. Inside the component section it would still be reported as Component, so callers might count or place fields against it. A blank line in the section should count as Outside, and the Component place should mean a line that holds code. Comments placed inside the parentheses of a class header, such as "class(TfrmBase { was TfrmOld })", must also yield TfrmBase once the comment is blanked.

The unit tests for the parent lookup and for data-module detection cover single cases. I also want one end-to-end test over a project of valid units that mixes all the traps: an old declaration in a comment, a comment inside the class with lines starting "private" and "end", a descendant whose old base class stands in a comment, a form unit carrying a data module's declaration in comments and strings, and a C++ header with an old declaration in a comment. The test converts the folder and then checks the outcome rather than the internals.

For each converted form it parses the output with ParseObjectText and walks every object. It needs each object's name declared exactly once in its unit's code. An inherited object should be declared in the ancestor's unit and not again in the descendant's. To count declarations without counting comments, I take the Delphi unit's code with the support helper CodeOf. For the C++ header, a regex that removes block and line comments will do. Then I match "Name: TClass;" or "TClass *Name;". The objects the conversion adds, like BindingsList1, the ledStreet_LBL labels and BindSourceDB_dsReports, must be among the parsed names, so that a missing insertion fails too.

File existence pins the data-module decision. Reports keeps its dfm and gets no fmx. Generator, whose data-module text sits only in comments and strings, becomes Generator.fmx with no dfm left. The Customers case checks the inherited form against Orders.pas, its real ancestor, which guards the parent lookup end to end.